A parsed listing page gives each picture and folder only by its cleaned name. The link the page actually holds for that entry is lost, so anyone who needs the exact target as written, not a name rebuilt from the cleaned one, cannot get it. Each entry's original link should be available by index.

Today CLS_WebSite keeps pictures_ and directories_ as lists of names only. ParseLine finds the first anchor's target with LinkTarget, derives a cleaned name from it, and passes only that name to Append. The raw target is then dropped. I plan to keep it in two parallel lists, pictureLinks_ and directoryLinks_, rather than turn the name lists into pairs. The Pictures and Directories setters write names through Put, and that interface should stay as it is. Each time Append adds an entry, I store its link at the same count, resizing the list to that count, so the two stay aligned. I still need to check that At reads them with the same index base as the name lists. The parent-directory line gets no link.

Clear must also empty the link lists, or a second parse would return stale links. A test should parse a page whose link target differs from its cleaned name and check that both the name and the link come back under the same index. It should also check that after Clear, or for an index past the count, the link comes back empty.